When the window loses focus and then gets it back, the control that was focused before stays unfocused. The user has to click into the form again, and Tab starts from the beginning instead of going on from where they were. The window should give focus back to that control when it is reactivated, unless the control has since been hidden or disabled.

Today, when the window deactivates, HandleFocus(false) sets m_pFocus to nullptr, sends KillFocus to the control it held and drops any capture. When the window is activated again, HandleFocus(true) does nothing, so the focused control is simply lost. I'll keep a second pointer, m_pFocusKept, set to the control at the moment it loses focus. The deactivate branch then returns early. On activation I take the kept pointer with std::exchange so it is always cleared, and call SetFocus on it only if nothing has focus yet and it is still visible and enabled. Going through SetFocus instead of assigning m_pFocus directly means the control gets its normal SetFocus event back.

The kept pointer can dangle just like m_pFocus can, so ReapObjects has to clear it in the same place as the other tracked pointers. The header gets the member. The test should Tab from a to b, then deactivate and check that focus is null. After reactivating, focus should be on b again, and Tab should move it to c. Finally, hiding c while away must leave focus null on return.